On KDE Plasma the Wayland desktop only knows what the generic toplevel protocol gives it. Every window falls on a single Space, and process ids come only from sway, so on KWin applications get synthetic pids. Panels and other windows that ask to be left out of switchers also show up as applications.

Plasma should be supported alongside sway. Its virtual desktops should appear as Spaces, with windows that are on all desktops present on each one. Applications should get the pid the compositor reports, and switcher-skipped windows should be absent. Without this, window cycling and Space queries are wrong on a major desktop.

Today WaylandDesktop groups toplevels by app_id and gets pids from sway's IPC views through swayPid. Spaces are sway workspace names mapped in spaceIds_, and without sway there is one Space, kOnlySpace. keyOf is static and looks only at the app_id. A window counts as ours only when its app_id is Options::ownAppId. On KWin there is no sway, so nothing supplies a pid, every group gets a synthetic one, and every window sits on Space 1.

A Plasma window-management source will publish ToplevelStates that carry more data: a pid, the list of virtual desktop ids, an on-all-desktops flag, and a skip-switcher flag. The desktop model has to use these fields instead of dropping them.

For pids, I'll rename swayPid to reportedPid. It prefers the compositor's reported pid for the windows and falls back to sway's view pids. The existing rules stay as they are: pids that disagree, no known pid, our own pid, or a pid another application also claims all lead to kSyntheticPidBase + n. One extra rule: a window whose reported pid is ownPid is ours even if its app_id differs. That means keyOf needs options_ and ownPid, so it stops being static and becomes const. I'll add an ownKey helper so the own AppKey is built in one place. Windows with skipSwitcher are left out of the model entirely, since panels and the like would otherwise be selectable applications. That filter probably belongs where states are read or where groups are formed, and I still need to check that every lookup tolerates an id that order_ has but no group does.

For Spaces, I'll reuse spaceIds_ for desktop ids and not add a second map. Workspace names and desktop ids never coexist in practice, ids are kept per name for the life of the process, and numbering stays from 1. noteDesktops gives each desktop a Space id the first time a state names it. desktopsKnown reports whether any window names desktops at all. Only then are desktops the Spaces, so a compositor that fills none of these fields still gets Space 1. sway takes precedence when its views exist. In windowsOnSpaces in the window-server file, an on-all-desktops window is on every requested Space as long as the request is non-empty. A sticky window on a request with no Spaces should not appear.

The header comments change too. The file comment should mention Plasma. The class comment should cover the compositor-reported pids, the ownPid rule, the skip-switcher exclusion, and desktops as Spaces. The comment on spaceIds_ should say it holds either workspace names or desktop ids.

Tests should pin down several things. Equal reported pids across one app_id share that pid. A window reporting our pid is own. Two app_ids with the same pid get synthetic pids, and so do a pid in the synthetic range and an app whose windows disagree. A skip-switcher window is absent and is not counted in runningApplications. For Spaces: desktop ids map to stable ids, an all-desktops window lists on each Space, and the result is sorted. Without desktop data the fallback is still Space 1.